The expected file-name list in the SheetExport test for automatic names and the user-chosen name is wrapped in a way the project's formatter would not produce. I want it reflowed to the formatter's style without changing any value, so format checks pass and later edits produce clean diffs.

The test AutomaticNamesAndTheNameChosenByTheUser compares FileNames(out) against a std::vector<std::string> literal. Today the initializer starts on the same line as the opening brace, and the elements are aligned under the first string, mostly one or two per line. That layout is probably not what the configured formatter produces for this construct, so running it would rewrite the block. I want the file to match the formatter's output, which wraps the brace initializer onto its own indented lines and packs as many strings per line as the column limit allows.

This is formatting only. The ten expected names and their order stay exactly the same, from "Image 1.bmp" through "walk.bmp", so the test asserts the same sorted output as before. I am not editing strings or reordering them by hand, because that risks changing meaning. The test should still pass unchanged, and nothing outside this expectation needs to change for it.